Several drawing files each keep their own copies of the two fonts, of the white and grey text colours, of the OR/XOR logic-op switching, and of hand-written filled quads. The copies have already drifted in order and naming. One shared set is wanted, so every screen draws text, highlights and bars the same way.

Today the weapon-slot file and the item-slot file each define LargeFont and SmallFont in an anonymous namespace, and the health editor defines LargeFont. The weapon-slot and item-slot files also each have their own setWhite and enableOr. The weapon-slot file has setGrey, and the health editor has setActiveColour. The drawing file keeps a private enableLogicOp. The two enableOr copies even call glEnable and glLogicOp in opposite order. The two progress bars and the caret each write four glVertex calls by hand. I will declare the fonts, setWhite, setGrey, an inline setTextColour(bool), enableLogicOp(GLenum), disableLogicOp and fillRectangle in this shared header. That means the header has to include GL/glut.h. I am passing the mode as a parameter rather than keeping an OR-only helper, because the health bar needs XOR.

The definitions move into the drawing source file. Each caller drops its local copy, or it would clash with the header's names. fillRectangle takes left, bottom, right, top. The bar quads need their coordinates reordered to match, and the caret's integers need casting to float. A check should confirm that each bar still fills from 0 to 78 × fill. It should also confirm that the active/inactive colours stay 1.0 and 0.5 grey, and that the logic op is off after each slot is drawn.